The calculator state is becoming a class that keeps its data private. Keys go in through its own TypeKey and KeyDown, and texts and the pending stack come out through accessors. The fuzz session still reads the old public fields, including the flag that said whether "ERROR" is up, and calls the old free functions for key-down and paste. It has to keep fuzzing through the new interface and keep checking everything it checks today: the display follows the entry except while "ERROR" is up, values stay finite, the stack stays in bounds, and memory lines stay well-formed.

Today the session reads `state_.EntryText`, `DisplayText`, `CurrentValue`, `PendingCount`, `PendingStack`, `BracketDepth` and `MemoryList` as fields. It sends key-downs through `calculator::FormKeyDown` and pastes through `PasteEntryFromClipboard`. Its main display check in `Type` leans on `state_.ErrorShown`. When that flag is clear, the display must equal the entry, except after `?` or `ß`. When it is set, the display must read "ERROR" or keep what it showed before. The class now offers `EntryText()`, `DisplayText()`, `CurrentValue()`, `Pending()` with `Count()`, `Entries()` and `BracketDepth()`, plus `MemoryList()`, `MemoryPanelShown()` and a `KeyDown` member. The error flag is not something I mean to read any more. The header describes DisplayText as the entry, or "ERROR" once a computation failed, until Escape. So the fuzzer can follow that state from the texts alone.

Inferring it takes care. When the display reads "ERROR" but the entry does not, a failure certainly put it there. When both read "ERROR", the entry itself may be a recalled or pasted "ERROR", and nothing tells me whether a failure also happened. So I keep three states, no, yes and maybe, in a small member enum, and update them after every typed key but `?` and `ß` and every key-down but the paste. Key-downs count because the power key's reduction can fail. Escape (27) resets the state to no and requires the display to equal the entry again. For any other typed key, a display that differs from the entry must be "ERROR", or must repeat the previous display when the error state was not no. Either way, that difference means the error is up. A two-state flag would produce false alarms over a pasted "ERROR", or would have to skip the check entirely.

I could also expose a getter just for the fuzzer. I would rather not widen the class for a test, and checking from the texts is stricter anyway: it tests what the window actually shows. For `?` and `ß` I can now assert more than before. Instead of only exempting them from the entry check, I require the display to stay exactly as it was. So I capture the previous display on every key, not only while the error is up.

Paste becomes a Ctrl+V key-down with `calculator::kVkV`, sent through the same `KeyDown` path the window uses. Every key-down in the fuzzer then goes through a single entry point. The key goes in as a local `std::uint16_t`, and I still need to check the exact parameter type of `KeyDown`. The error handling stays as it is: own errors with their messages are allowed, and anything else fails the run.

In `CheckState` I iterate `Pending().Entries()` instead of indexing slots up to the smaller of the count and `kPendingSlots`. That stays correct when the count exceeds 99 after a refused push, assuming `Entries()` yields only the stored entries, which I still need to confirm. The bounds on the count and the bracket depth carry over unchanged. The memory checks move to a local reference, and I add one more invariant: memory lines may exist only while the memory panel is shown. The headers `<cstdint>` and `<vector>` need including.

A fuzz run should pin several cases. A failing operation shows "ERROR" and keeps it until Escape. A pasted or recalled "ERROR" entry followed by further keys raises no false report. `?` and `ß` leave the display untouched. A failing power key-down is caught as an error, with no display mismatch reported.